Today this computer's learning history is written only on its own, separately from saving the word file. So a practice session's answers and the word file's new state can disagree: a crash or a failed save can leave history entries for changes that never reached the word file, or the reverse. The history should grow as part of the same save as the word file, under its lock, and vanish again when that save is not committed. If the history cannot be written, for example because the folder takes no new file or the disk is full, the words must still be saved and the user told once.

At the moment `appendAndSync` opens the history file in append-or-create mode and reads its size. If the file is empty it writes the header record. Otherwise it pads with zeros up to a whole record and looks for the next sequence number. For that it opens a second `QFile` read-only, reads the last `kTail` bytes, and reads the whole file only if the tail yields nothing. It then writes and syncs. This all runs on its own, outside any change of the word file. Nothing ties the history entries to the write-back that produced them.

`FileChange` already has `growAlongside(path, bytesFor)`. Under the lock and before the commit, it appends to a file next to the word file, and it takes those bytes back if the change is not committed. The callback receives the open handle and the current size. That fits the history. I only need a function that computes what to append given a handle and a size, and I should share it with `appendAndSync` so the two paths cannot drift apart. So I pull the header, padding and sequence logic out into `bytesToAppend(file, size, path, computer, events, now)` in an anonymous namespace. It reads through `osfile::readAt` on the handle it is given instead of reopening with `QFile`. Inside a change, the callback only has that handle. A second open would also bypass whatever the change holds, and its error came from `errno` rather than `osfile::lastError()`. A short read now throws `FileError::forFile(path, osfile::lastError())`. The fallback to reading the whole file stays as before: only when the tail gives no sequence and the size is larger than `kTail`.

`appendInChange` returns early when there are no events, so an empty write-back does not create a history file or a header. It captures the path, computer, events (moved in) and `now` by value, because the callback runs later at commit time. The header comment must say that it has to be called before the change's first output, and `FileChange` needs a forward declaration there. The history is an addition, so a failure to grow it must not block saving the words. In `FileChange`, `growAlongsideNow` catches the `FileError`, reports `storemessages::historyNotWritten` once per path per run, and lets the commit go ahead. `WordStore` gets `growWith` and `saved` hooks so the trainer can join its history to each write-back and learn when the write-back is committed.

One edge case is a file left cut off mid-record by a crash. The zero padding puts the new records where readers look. The sequence continues from the last whole entry, or from 1 if nothing can be read. The padding is computed from the size the change passes in. Where the change is not committed, all of it, including the padding, should disappear again through `takeBack`.

Tests should check the following. In the `FileChange` test, a history that cannot grow (a path beneath the existing history file) still saves the word file, leaves the old history untouched, and produces exactly one message starting with "Der Lernverlauf". In the practice test, after one write-back the history reads with no damage and holds the three answers to the word: kind Answer, page 5, times within the practice span, and outcomes failed, 1, 1.